The introduction window's per-language catalogue records a font face name for each information language. The window then works backwards from that name to decide whether the language is written in a legacy script. That reverse lookup is indirect and fragile. A typo in a face name, or two scripts sharing a face, would silently turn a script language into a Latin one. The catalogue should say directly which script, if any, each language is written in. The window, the caption checks and the tests should act on that, while English and other Latin-letter languages keep the window's Latin font.

Today each `Catalogue::LanguageEntry` carries a `QString fontFace`. English stores `Design::MsSansSerif`, and Hindi and Bengali store `legacyFace(...)` of their script. `IntroEng::setFontFace` and `applyLanguageCatalogue` call `legacyFontWithFace(entry.fontFace)` to recover the script. If the lookup finds one, they hand it to `ScriptFaces::setFace` or `setUnicodeFace`. If not, they pass the face name to `setLatinFace`. The caption collector and the glyph-page test do the same reverse lookup, and the test dereferences the result without checking it. So the real fact, which script a language uses, is stored only as a derived string and rebuilt every time it is needed.

I'll replace `fontFace` with `std::optional<LegacyFont> script` on the entry. English gets `std::nullopt`, and Hindi and Bengali get their `LegacyFont` value. `setFontFace` will take that optional instead of a face string. With a script it calls `setFace`, and without one it calls `setLatinFace` with `Design::MsSansSerif`. The Latin face becomes a fact of the window, not of the catalogue, and the catalogue no longer needs `forms/Design.h`. The text labels loop branches on `entry.script` in the same way. I could have kept the string and added the optional beside it, but two fields that can disagree is exactly the weakness I want to remove. Every Latin language uses the same face anyway.

Other places have to follow. The header needs `<optional>` and the new signature. `scriptCaptions()` reads `entry.script` directly and still skips entries without a script. The glyph-page test should first `QVERIFY(entry.script)` so a Latin language in its data fails cleanly instead of dereferencing an empty optional. For tests, I want to pin down that English labels and buttons still get the Latin face, and that Hindi and Bengali buttons get the legacy script face while their explanations get a Unicode font of that script.